When a USB module's serial device can't be opened, the user only gets a warning box saying "<serial>:接続できません!!". It never says why. The device library knows the reason, such as the config file listing no such module, but it is lost. Once the box is dismissed, that reason should stay visible in the status bar, tagged with the module number and serial, so the user can act on it.

Right now, on the failure branch, Controller::connectModule shows the "接続できません!!" message through prompt_ with the connect-failed caption. It then zeroes the module's buffer and refreshes the thumbnail if that module is on the shown page. The device object has an openReason() string, but nothing reads it, so the cause is discarded. I'll keep the modal box unchanged so existing expectations still hold. After it, I'll send the reason to view_->statusMessage, formatted as "MCA#<module> <serial>: <reason>". I'm not putting it in the box text, because the test pins that text exactly and the box is short-lived. Two guards are needed: view_ may be null, and the reason may be empty, in which case there is nothing useful to add.

In the UnopenableSerialWarnsAndWritesDefaults test I'll install a small ControllerView subclass that records status messages. I'll check that the last one starts with "MCA#3 00000000: " and ends with "/tessmux.conf: lists no module 00000000". The path prefix of the conf file probably varies per fixture, so I only match the ending. I'll detach the view before the rest of the test runs.